Comparing large tables costs more memory and time than it should. Every row keeps a stored key hash next to its key code, and sorting and normalization do extra copying and checking. Memory per row and the per-cell work should come down, with the same matching results as today.

Right now ComparableColumns holds keyHashes_, one size_t per row beside keyCodes_. normalizeChunk fills it by running hashCombine over the form of every key position, even though the KeyCode for that row already carries the key. I want to drop the stored vector and work the hash out each time keyHash(row) is called. When the KeyCode is complete it holds the whole key, so a cheap mix of its high and low words is enough. Only an incomplete code has to fall back to hashing the forms. The promise that stays is that equal keys get equal codes and hashes. That holds as long as equal keys always give equal complete codes, and I still need to check that keyCodeOf is built that way. Hash values will differ from today's. Anything that stores them or depends on their exact value needs a look.

Two other changes go with this. In sortedKeys, the two sorted halves get merged straight into the output order, so there is no inplace_merge and no buffer for it. In canonicalComparable, the ASCII check runs once, and the trimmed value is not composed for ASCII input. Tests should check that rows with equal keys, both short and long, hash the same. They should also check that the parallel and serial sort give the same order, and that normalizing non-ASCII text gives the same output as before.